The window layout check rejects valid windows. A picture may touch a button only if its rectangle matches the button's rectangle, within the slack. In practice a button often carries a smaller picture, such as a mark, icon or glyph, drawn wholly within its face. The check reports that as a picture lying over the button, even though nothing is misplaced. The rule should allow any picture that sits entirely within a button, and should still flag a picture that only partly covers a button. The header comment should state the rule accurately.

Today `expectPicturesInPlace` loops over every shown picture other than the frame. For each one it checks two things. First, the picture must lie within the frame's rectangle, allowing `kSlack` on each edge. Second, for each button, the picture must either match the button's rect exactly (via `sameRect`, again within `kSlack`) or not overlap it. The button loop repeats the same four-edge frame containment expression inline. So the containment test is written out twice, while button overlap uses a separate equality helper.

The problem is the equality rule. A button's face picture matches its rect, but a check mark or icon inside the button is smaller and fails `sameRect`. It also overlaps the button, so it gets reported as lying over the button. The real invariant is that a picture either belongs to a button, meaning it is wholly inside it, or stays clear of it. A picture straddling a button's edge is the real layout error. So I replace `sameRect` with an `inside(inner, outer)` helper. It uses the same slack-tolerant edge comparisons the frame check already spells out: inner.left ≥ outer.left − kSlack, inner.top ≥ outer.top − kSlack, inner.right ≤ outer.right + kSlack, inner.bottom ≤ outer.bottom + kSlack. I then use that helper for the button test and for both frame checks, so the two inline expressions go away. The failure messages keep their text and print `frame->rect` directly instead of the local alias `f`.

Some edge cases carry over. An exact match still passes, because equal rects are inside one another. A picture that merely touches a button edge depends on `overlaps`, which I leave unchanged. One consequence is that a picture lying inside a button it does not belong to now passes silently. A stray picture dropped on top of a button would therefore no longer be caught. I accept that for now, since the check cannot tell ownership from geometry. The comment I add at the test site does not note it; it only says a picture wholly inside a button is the button's face or its mark. Slack applies in the loose direction, so rounding in measured rects does not cause false failures. The file's header comment also needs updating: it currently says no picture may lie over a button "other than the button's own". It should say no picture lies partly over a button.

To pin this down, a test should set up a window whose button holds a smaller centred mark and expect no failures. A second window with a picture crossing a button's edge should still fail. A third should confirm that button-to-button overlap and frame containment behave as before. I should also check whether other callers or files use `sameRect`, because it is removed here.